When an archive member uses a compression method this engine does not unpack, such as BZip2, LZMA, XZ or an AES-encrypted entry, extraction just reports a generic failure. The user can't tell that the archive is fine and that another program would open it. Refusing the member should instead raise an error that names the member and the method, using the method's usual name where one exists and its number otherwise. Deflate64 keeps its own error. Nothing should be written to the destination.

Right now ExtractItem checks the method after skipping the local header. Deflate64 gets a dedicated EZAException with Deflate64Unsupported. Any other method that isn't Stored or Deflate makes it return TZAExtractResult::erFailed. That is right in that the data is never parsed, but the caller only sees a failure code (the 7-Zip tests expect 8 for BZip2, LZMA and AES), and the error looks the same as a corrupt member. I want to throw instead, with ZAError::UnsupportedMethod carrying the printable member name and a method name. That code probably maps to native error 66, which the tests expect. The ZAError entry and its message text, which should read like "\"name\": its compression method (X)", still need a look.

For the names I'm adding a small static table inside the file's anonymous namespace, covering the methods other tools commonly write: Shrink, Implode, BZip2, LZMA, Zstandard, XZ, JPEG, WavPack, PPMd and AES for 99. Unknown numbers fall back to "method N", so an odd value like 77 still gets a clear message. I pass the name through ZAPrintableName so control bytes in a hostile name don't leak into the text. I also keep the Deflate64 check ahead of this one, because it has its own code and reason.

The codec test should loop over several methods. Method 9 should give 55. 12, 14, 99, 95 and 77 should give 66, and what() should contain the quoted member path followed by "its compression method" and the expected name. It should fail outright if nothing throws, and it should check that dest stays empty. The hostile 7-Zip test codes move from 8 to 66.